Whether the open game is locked is kept as a loose program-wide flag that every test has to clear by hand, so a forgotten reset leaks a locked game into later tests. The lock, along with the time modes, should belong to the open game's state and be reset together with it.

Today the transfer-switch test locks the game by setting Vellacor_lib::GameLocked to true before CounterForm->LockForm(). Its TearDown then clears that flag and GameTimeTransfer by hand before handing over to ClockWindowFixture::TearDown. Other fixtures repeat the same clean-up. frmMain::SetGameLockedFlag and SaveAndTransferMatch also read and write this one global. TimeMode and TimeEntryMode are loose globals of the same kind. Because each fixture clears its own copy, forgetting one leaves a stale lock behind for the next test.

I am grouping these values under OpenGame, so the test now locks the game through OpenGame.GameLocked. That means its TearDown no longer needs to clear the lock. The shared fixture probably resets the whole open-game state, the way another fixture now calls OpenGame.Reset(), but I still need to check that ClockWindowFixture really does this. GameTimeTransfer stays in Vellacor_lib and is still cleared here. The test should keep pinning two things: the switch goes off when the game is locked with nothing left to send, and CheckForValidIndicentMode does not turn it back on.